The fuzz harness for incremental colouring no longer fits the tracker. The tracker now also records resume points inside long lines, and the harness still checks an edited tracker line by line against a fresh full pass. It should compare every recorded point instead. It should also use a configuration in which that comparison against a fresh pass stays exact, so the fuzzer keeps catching real divergences rather than false alarms.

Today the harness builds a ColourTracker from the engine alone, edits the text, and then compares LineCount, LineStart and StateOfLine against a fresh tracker that coloured the whole text. The tracker is changing. Its constructor now takes a resume spacing, clamped to at least 1. Its Observer records states at resume points as well as at line starts, so the interface speaks of points: PointCount, PointStart, PointState. The LineCount/LineStart/StateOfLine calls here need to become the point versions.

The snag is that an edit keeps old resume points when the pass stops early. An edited tracker can therefore hold points a fresh pass would place differently, and a plain comparison of points would fail on valid states. The core tests handle this by checking kept points against every point a pass finds, and that belongs there. In the fuzzer I want the simple equality to stay exact, so I pass a spacing of static_cast<size_t>(-1) to both trackers. With inputs capped at 512 characters, a spacing that large probably means no resume points ever occur. The points are then just line starts, and the harness keeps checking what it checked before. I note why in a comment. The styles check against FullStyles and the rewrite checks stay the same.